The text-conversion and document-building helpers, and the data types for databases, tables, rows and fields, still have Spanish names. The surrounding comments and test names are already in English. Anyone reading or extending the code has to switch between the two languages. The internal helpers and their headers should get English names, and the tests should keep exercising them exactly as before. Behaviour, output bytes and digests must not change. The interface that outside callers use to generate the XML should keep its current names so existing callers keep working.

Today the tests include the document and text headers under their Spanish names. They call conversion functions in the `texto` namespace, such as `AnadeUtf16LEYCp1252`, `AnadeUtf16LE`, `AnadeCp1252PorUnidad` and `Utf8Valido`. They build fixtures from `Base`, `ListaBases`, `Tabla`, `ListaCampos` and `Campo`, reaching into members like `Nombre` and `Registros`. They compare against `Texto_Documento` and `Bytes_Documento`. The fake reader returns a `LectorBase` closure. None of this is wrong in what it does. The naming is the need: the comments around these declarations are English, and the mix makes the code harder to follow.

I am moving the text helpers to `Text.h` under `Ordoxa3::text`. The names become `AppendUtf16LEAndCp1252`, `AppendUtf16LE`, `AppendCp1252PerUnit`, `ValidUtf8`, `ToUtf16`, `ForEachChar` and the rest. The document side gets matching treatment: `Document.h`, `Database` with `Name`, `DatabaseLoader`, `DatabaseList`, `Table` with `Rows`, `FieldList`, `Field`, `DocumentText` and `DocumentBytes`. This test file is one consumer, and it has to follow every one of those names. Its includes, the fake loader's return type, the field it assigns the requested name to, and every fixture construction all need updating.

I am keeping the rename to declarations only, with no behaviour change folded in. The tests then act as the check that nothing moved. Every expected string, byte sequence and error code stays as it is: the U+FFFD for a non-UTF-8 byte, the 32,765-row boundary, and the 32,767 tables, columns and databases that give error 6. If the renamed functions compile and these expectations still hold, the rename is faithful.

Some names I deliberately leave alone. `Generar_XML` and `T_Bases_Array` belong to the XML class that outside callers use. That is probably the externally visible surface, so renaming it would break callers for no gain. The gtest suite labels `Texto` and `Documento` stay too, so test filters people already use keep matching. Names like `bases`, `filas` and `pedidas` in the test belong only to the test itself, and I leave them to avoid churn. The thrown message "No se encuentra la base" is test data, not an identifier, so it stays.

The wider rename also touches the `.cpp` behind `Text.h` and the report module's internal structs (`Reference`, `DataTable`). Every other includer of the old headers still needs a look, so nothing keeps pointing at the old `Texto.h` or `Documento.h`. One small thing in this file: the `DocumentBytes` call splits a string literal across two lines, so the continuation needs realigning under the shorter name to keep the formatter happy.

What the tests should pin down is unchanged. The one-pass conversion must equal the separate UTF-16LE conversion plus the per-unit CP1252 conversion of the valid form, appended to existing content. The document text must keep its exact line format, including empty identification and zero bases. The bytes must be UTF-16LE with a mark, and the sixteen-bit counters must overflow at the same limits. The hash of a long section must still be the digest of the section in write order. Passing these with only names changed is the acceptance criterion.